Several limits appear in more than one place, and the error messages spell them out as literal text: a URL cap of 8192 bytes, a 16 MiB page cap, 100000 entries, a 64-byte probe body, and 512-byte message buffers. If one value changes, the others and the messages can silently disagree. The list and validate operations also each allocate and tear down the page record themselves, and each finishes its JSON answer in its own way. I want every limit defined once, messages that quote the limit actually enforced, and shared page-record and answer handling across operations.

Today the page code keeps its own numbers. `klaspnet_base_url` takes `char out[8193]` and compares against `k_url_max`. `get_page` fetches with `k_page_limit` and writes into `char msg[512]`, with 512 repeated in every `klaspnet_msgf` call and in the `shown` buffers. The too-large message hard-codes "16 MiB", and `reject_reason` hard-codes "more than 100000 entries". Nothing ties that text to the limit the parser enforces. The validate code has a separate `k_probe_limit = 64`, and the transport file has `k_max_url`, `k_range_keep`, `k_timeout_ms` and `k_redirect_budget`. This duplication is the problem. The values agree now, but only by hand.

My plan is to read everything from a single limits header, through a `klaspnet::limits` namespace. Here that means `url_max`, `url_msg_size`, `page_max`, and a `page_max_text` for the human-readable size. The entry count is the awkward case, because the reason used to be a static string. I'm turning it into `refusal_reason(rc, buf, size)`, which formats `entries_max` into a small caller buffer with snprintf and still returns static strings for the other codes. Neither page retrieval nor parsing passes its own entry limit, so the default is the right number to quote. I considered a stringified constant like `page_max_text` here too, but formatting from the number cannot drift at all. `page_max_text` is still a second spelling of `page_max`, so the two have to be kept in step by whoever edits the header.

Teardown comes next. `list_state` and `validate_state` both hold a raw `klaspnet_page *`, malloc it because it carries a large URL buffer, and repeat the same four-step release. I'm moving that into a `page_slot` with `allocate` and `release`. It uses calloc, so a slot that is released before `get_page` ever ran still sees zeroed resp and result fields, and `release` tolerates a null page so the cleanup functions can call it unconditionally. Callers then reach the record through `s.page.page`. The same reasoning leads me to move the end-of-operation steps, `write_json` and `answer`, in here. `answer` reports the out-of-memory message when the main text is missing, or when a public text was required but is missing. It frees the main text through the allocator if one was given and with `free` otherwise, and frees the public text with `free`. All of this goes into `klaspnet::detail`, together with `map_status` and `get_page`, which the other operations are also moving into.

The percent-encoder `klaspnet_buf_add_pct` and its `unreserved` helper do not belong in page retrieval. I'm taking them out of this file. The new signature takes an explicit length, so callers pass `std::strlen(name)`. That length-taking version probably lives with the buffer code; I still need to check it and the header it ships from. Its callers in the listing items, the validate probe URL, and the transport's `pct_form` must all be updated, and `pct_form` gains a real body there.

`get_page` otherwise keeps its behaviour. The status mapping is unchanged: 2xx is OK; 401, 403 and 407 map to access; 404 and 410 to not found; 429 to rate limited; 408 and anything from 500 up to unavailable. The redirect-not-followed message for 3xx stays, and `klaspnet_base_url` still fails when `keep` plus the optional slash exceeds the cap.

Tests should pin the refusal message so it quotes exactly `entries_max`, the too-large message so it quotes `page_max_text`, and the base URL bound at exactly `url_max` against `url_max + 1`. For `answer`, they should cover the out-of-memory path when the main text is null and when a required public text is null, and check that both buffers are freed in every case. For `page_slot`, they should check that a double `release` is harmless and that releasing a freshly allocated, unused slot is clean.